The game does not remember who plays each side or the computer's level between runs. Every restart goes back to two people, and any chosen level is lost. The choice of human or computer for blue and for red, and the computer's level, should be saved with the other settings and restored on the next start.

Today the settings store gets seven keys: the sound, music and MMX flags, "Sirka", "Vyska" and "3Dhex", plus one more. Who plays each side and the level are never written. I am giving the game state BluePlayer, RedPlayer and Intelligence, and saving them as "ModryHrac", "CervenyHrac" and "Inteligence" next to the existing keys. The saved level is capped at 10. On load, a bad or non-digit level falls back to 5. Stores from older versions will not have these keys, so they fall back to their defaults on their own. I read them in a way that turns a value of the wrong type into its default rather than a failed start.

The save test in this file changes with this. Its program now sets Game().Intelligence to 2. The test should check that both player keys store "0", that "Inteligence" stores "2", and that the key count rises to 10. The dialog tests that cover the now-enabled computer radio buttons need updating as well.